New templates always start as portrait A4, whatever the print settings' "默认纸张方向" says. That setting should decide how a new template's paper lies when it is created. Printing should no longer turn an existing template's paper: every page prints on the template's own paper as designed.

In makeNew, TemplateDocument hard-codes the new page as 210 by 297 with QPageLayout::Portrait. The default-orientation setting today only affects printing. The print preparation may turn the template's paper there if the design fits, and otherwise it leaves the paper as is and fills in a notice. That is being dropped, so the setting no longer matters at print time. Using it here, when the template is created, gives it back a meaning. The designer then sees the page as it will print.

I read isPortrait through LoadPrintLianSettings(windowLianLabels()). I probably want the window labels and not the print-job labels, since this is the designer. When isPortrait is true, the page is 210 by 297, portrait. When it is false, the width and height swap to 297 by 210, landscape. Margins, font and size stay as they are. I take it that a missing key gives portrait, which is the old default, but I still need to check LoadPrintLianSettings on that. The test should cover three cases, all on a missing file that opens as Created: no key stored, isPortrait "1", and isPortrait "0". It should check the paper size and the orientation in each. The printing tests should now expect the template's own orientation whatever the setting, with no notice.